The Redfish simulator's scripted answers start over every time the service restarts. The simulated USB-NIC link restarts the service whenever the client switches the link off and on, so a scripted sequence (for example busy, busy, then success during a firmware update) begins again from its first answer after each link cycle. A test can then never reach the later answers. I want an option, given on the command line as --script-state FILE, that makes the positions in the sequences survive a restart: a restarted service should go on with the script where the previous one stopped.

Right now Script::next looks up the sequence for "method path", takes the answer at s.next, and moves s.next forward unless it already points at the last answer, which then repeats. The positions exist only in memory in the Sequence structs inside sequences_. A new process starts every sequence at zero. Since the link simulation kills and restarts the service, any script longer than one cycle is cut short. The fix is to keep the positions outside the process and to restore them at start.

I will add keep_positions(path, error). It remembers the path in state_file_, and if the file is there it parses it as a JSON object whose keys are the sequence keys and whose values are positions. A missing file is fine, because that is a first start. A file that does not parse to an object is an error, and so is a value for a known key that is not a non-negative number; main reports either one as a start failure. Keys the current script does not know are skipped, so a state left behind by another script does no harm. A position past the end is clamped to the last answer, which fits the rule that the last answer repeats. It has to run after parse, because it looks up sequences_. main reads the new --script-state option right after the script is loaded, and the usage text and the known-options list also need the new option.

Saving happens in next, under the lock it already holds, and only when the position actually moved and a state file is set. Once a sequence sits on its last answer, nothing is rewritten. I write the whole map each time rather than patching one key, which keeps the format trivial. Writing straight into the file could leave a half-written state if a restarted service reads it meanwhile, so I write to state_file_ + ".new" and then rename it over the real file, since rename replaces it whole. A failed write only prints a message to stderr; the service keeps answering. One subtle point: next used to hold a reference into s.answers. I copy the answer instead, which is cheap and avoids reasoning about references across the save.

Tests should check these cases. With a two-answer sequence, taking one answer, making a new Script and restoring from the file should give the second answer. A missing state file should give a start from zero. A malformed file and a negative position should each make keep_positions return false with an error. An oversized position should clamp to the last answer, and unknown keys should be ignored.